In the remote front end, the handlers for folder text being set, the folder being checked, and the folder problem changing each build the same single-byte-string state record by hand, with the same three steps copied into each. Keep the records sent exactly the same, but express this once so the handlers stay short and cannot drift apart when the record format changes.

Today FolderTextChanged (when it is not buffering into folder_text_), FolderChecked and FolderProblemChanged each call MakeViewRecord with their own ViewRecordType, assign the single string into record.bytes, and pass the record to SendState. SendState sends the figures first and then the record through outbox_. The only thing that differs between the three is the record type and which string goes in. I plan to add a small private helper beside SendState that takes a ViewRecordType and a std::string. It will do exactly those steps, so each handler becomes one call. The early return that stores folder_text_ stays in front of its helper call, so the buffering path is unchanged.

I am not folding SpaceTextChanged into this helper. It takes a std::u16string, and its record probably fills a different field, so forcing it through a byte-string helper would change what goes out. A wider generic helper is not worth it for one caller. Nothing else should need to change. Existing tests on these three record types should still pass: each should send the figures first, then one record of the right type whose bytes hold the given string.